The slideshow measures the recording's elapsed time from a scheduler time point, but the capture engine reports the recording's start in media-clock seconds. The two cannot be compared directly. The recording start time and the duration should both be on the media clock, and the duration should stay correct.

Today Slideshow keeps m_recordingStartTime as an optional scheduler time_point. recordingDuration() subtracts it from m_scheduler.now() and converts the result to seconds as a double. The start time comes from the capture engine, which reports it as MediaClock seconds, so the canvas window has no clean way to hand it over. I'm changing the stored value to an optional double in MediaClock seconds. recordingDuration() will convert the scheduler's now through platform::MediaClock::seconds and subtract, keeping both values on one clock. It still returns 0 when no start is known.

This test file has to follow the new setter signature. MeasuresTheRecordingFromItsStartTime now passes MediaClock::seconds(scheduler.now()) instead of the raw time point, which needs the MediaClock include. The test should still pin down three things: the duration is 0 before a start is set, it reads 75 after the fake scheduler advances 75s, and clearing the start with nullopt resets it.